When a program dies in the middle of a save, its temporary file stays beside the target forever. These files are named with the save prefix and eight random letters or digits. Every later crash adds another one, and nothing ever cleans them up. Saving should tidy up after earlier interrupted saves in the same folder. It must not touch a temporary file that another running program is still writing, or one that is just about to be renamed into place. Otherwise folders slowly fill with junk that users see and must delete by hand.

Today the AtomicFile constructor builds a candidate name from the folder, tempPrefix and an eight-character RandomSuffix drawn from a thread_local mt19937_64. It opens that name with O_CREAT|O_EXCL and retries up to 100 times on EEXIST. discard() closes the descriptor and unlinks tempPath_. That path covers failures inside the process. A process killed outright never reaches discard(), so its file simply stays. Nothing can tell an orphan from a file that another live program is writing, which is why no one removes them.

I want the naming, creation and removal handled through TempFile from platform/TempFile.h, with the file locked while it is written. With that in place, RemoveStaleTempFiles(folder, tempPrefix) can run before TempFile::Create and delete only unlocked files of the same prefix. A live writer's file survives because it holds the lock. AtomicFile keeps a TempFile temp_ member. discard() becomes temp_.Remove(), and the hand-rolled suffix generator and the <random> include go away. The ".save" default is used in several signatures, including AtomicFileWriter's. I am naming it kSaveTempPrefix so the cleaner and the creators cannot drift apart.

The commit ordering is the subtle edge case. The data descriptor is closed after fsync, but the lock has to outlive that close until rename succeeds. Otherwise a cleaner could delete the finished file just before it replaces the target. So temp_.ReleaseDescriptor() comes before close, and temp_.Close() only after rename. Tests should check three things. A stale unlocked prefix file is removed on save. A locked one held by another process is kept. Files with other prefixes are untouched.